Picture resolution for printed pages currently lives in the shell's page printer. That ties it to the shell layer, even though the PDF/print document code in reports needs the same lookup of Windows-style image paths. The logic should sit with the print document code so reports can use it without depending on the shell. This test should keep confirming that Windows-style picture references still resolve.

Today `PagePrinter::resolvePictures` takes a QTextDocument and the program folder and makes image references usable. The test feeds it names with backslashes ("Images\\Project.bmp"), percent-encoded backslashes ("Images%5CLead1.bmp"), forward slashes, and an absolute path under the program folder. Because this sits in the shell's `PagePrinter`, any report-side code that builds a print document has to reach up into the shell to get pictures resolved. I am moving the function onto `PrintDocument` under reports/pdf, which is where the document is assembled. I prefer that over keeping a forwarding wrapper in `PagePrinter`, because a wrapper would leave the dependency direction unclear.

The test only needs the new include and the new call site. Its four name forms and its assertions stay exactly as they are, so it pins down that behaviour survives the move unchanged. Everything else that calls `PagePrinter::resolvePictures` probably needs updating too, and the build files likely need a look.